Each test setup that plays a whole game in-process does its own reset to fresh-run start values: it clears gridSize, twoPlayers and currentTurn and searches for a seed whose first rand() gives the wanted first player. This property test, the fuzzer and the game tests all carry their own copy of that loop. These copies can drift apart. Each should start a game the same way from one shared place.

In this property test, play() zeroes gridSize, twoPlayers and currentTurn by hand. It then seeds std::srand with the result of a local seedFor(first), which walks seeds from 1 until (std::rand() & 1) matches the first turn. The fuzzer has the same helper and precomputes both seeds in a static array. The game test inlines the loop and seeds again afterwards. Three copies of the rule for a fresh start mean a new global or a change to how the first player is drawn has to be repeated everywhere. I am moving this into a shared test helper, startFreshRun(firstTurn), in tests/fresh_run.hpp, and calling it from each place. The fuzzer's playOnce then takes the first turn instead of a seed.

With seedFor gone, this file no longer calls std::srand or std::rand directly. I can probably drop <cstdlib> here, though I should check nothing else in the file still needs it. The helper must leave the generator seeded so that the game's first rand() gives the requested player. The existing cases with either first player then cover that, with no other change to what the property test checks.